The near-optimal compression levels (7, 8 and 9) are much slower than they need to be. Retune them so they run noticeably faster while staying close to their current ratio, and keep every level producing valid, round-tripping output.

Levels 7, 8 and 9 build their `OptimalParams` by aggregate initialization with six values. The last three are `blockPasses`, `splitUnit` and `splitRounds`. The first two are probably the tree search depth and nice length, and the third is probably the number of parse passes per chunk. The parser now gains a cheaper first pass that weighs only each position's longest match, controlled by a new trailing count, `roughPasses`. If a level leaves that count out, it is value-initialized to zero and the rough pass never runs. So I give all three levels an explicit 1 instead of relying on a default.

With a cheap first pass doing the early pricing, the costly passes can be trimmed. Level 8 drops from 64 to 32 in the first value and from 2 to 1 in the third and fourth values. Level 9 drops its third value from 2 to 1. Level 7 keeps all its other values. Tests should check that every level round-trips, covering inputs near the end of the buffer and long runs that reach `niceLength`. They should also track ratio and speed at levels 8 and 9 against earlier figures.